The game mode stored on the profile is handled as a bare integer, and each source file spells it its own way. Some use literal 0–9, some use local constants, and some use shared constants. Nothing checks that a value means what its author thought, and adding or renumbering a mode is error-prone. All code should refer to modes by one shared, type-checked set of names.

Right now Map keeps its own private constants for Quest, Tower, Waves, Hardcore and Challenge, numbered 0 to 4. It compares profile.gameMode_ against them in the constructor, where it notes story levels and resets power charges, and in the switch inside orbsMayDrop. Other places do the same job with literal numbers, such as the result screen, the quit and restart dialogs, and cutscene and story-event gating. Still others use kQuestMode-style constants. Three copies of one mapping will drift apart.

I'm making gameMode_ an enum class GameMode so the compiler rejects comparisons against raw ints. Every use then has to name a mode. Map's local constants are dropped, and it switches on GameMode values directly. The enumerators must keep the same numbers, including the gap at 6 between Coop and Competitive60, because saved profiles and any serialization probably depend on them. Loading and saving the profile still needs a look for explicit conversions. Helpers like isTwoPlayerHudMode and the HUD's gameMode() have to take and return GameMode. A test should pin down that Quest through Challenge still map to 0–4 and that orbsMayDrop returns the same results per mode.